Getting the list of pictures a current-format level file uses means decoding the whole level, even when that is the only thing wanted. We need a way to read just that picture list from the opening bytes of a file. It should reject bad input with the same errors as full decoding.

Today DecodeLevel does everything in one pass. It skips the 4-byte length word for current-format files, reads the head record, then reads the visual count through in.Count("visual", LEVEL_MAX_VISUALS, VISUAL_FILE_SIZE). It fills level.visual from one record spanning every visual, with key, filename and the load-on-demand flag, then moves on to items and the background layer. The visual loop is stuck inside the full decode, so a caller who only needs the picture pool has to build a whole TLevelCoreStuff. I'll pull that loop out into a helper that fills a fixed array and returns the count, and have DecodeLevel call it. A new entry point will skip the length word and the head and then run the same helper. That way both paths share one parser and give the same TFileFormatError on bad counts or short data.

Callers need to know how many bytes to hand over. I'll publish LEVEL_VISUAL_POOL_END as 4 + 258 + 4 + LEVEL_MAX_VISUALS * 294, which is an upper bound on the pool's end. Those numbers have to match LEVEL_HEAD_FILE_SIZE and VISUAL_FILE_SIZE, and that still needs checking. The scratch array could be large, so I'll allocate it on the heap. The entry point only takes current-format files, since it always skips the length word.

Tests should cover these cases:
- A file cut to exactly the pool's end decodes.
- A count above the maximum throws.
- Input truncated mid-pool throws.
- The result matches what DecodeLevel gives in level.visual, up to nbVisuals.